The table rebuild code carries its own private helpers for upper-casing a table definition and for double-quoting identifiers, and they duplicate what the project already has for SQL text elsewhere. The wanted outcome is that identifier quoting and case-insensitive matching behave the same way here as in the rest of the records code. Then a fix or tightening made in one place reaches the rebuild too.

The file now defines two local helpers in its anonymous namespace. Upper folds only ASCII a–z to A–Z, and CTableRebuild's constructor uses it so it can test the definition for "CREATE TABLE" at the start and for "WITHOUT ROWID" and "AUTOINCREMENT" anywhere. Quoted wraps a name in double quotes and doubles any embedded quote. Both are copies of logic that the project keeps in shared places: the SQL lexer header provides db::sql::QuoteName on UTF-8 text, and the records text helpers provide NoCaseKey. I plan to drop the local copies. Quoted will convert to UTF-8, call QuoteName, and convert back. The upper-cased definition will come from NoCaseKey.

One thing I have to confirm is that NoCaseKey keeps positions and length intact. columns_begin is found in the original definition while the keyword searches run on the folded copy. The prefix test and the find calls only care that the folding matches those ASCII keywords, but any index shared between the two strings must line up. A test should pin that "create table" in lower or mixed case is still accepted. It should also pin that WITHOUT ROWID and AUTOINCREMENT tables are still refused, and that a name containing a double quote still rebuilds correctly. In a related cleanup elsewhere, the repeated switch over the Swap result in the library and ranking rebuilds moves into one helper.